The push tests each set up their own world by hand. The remote-push test builds an appserver::Server from ServerOptions, starts it and wires host and port into ConnectionSettings. The push-channel test also keeps a near-identical client struct that counts reloads and registers the callback. The same fixture code (a client holding a shared connection, a push channel and a reload-counting callback) is copied across test files, and each file starts the reference server slightly differently. I want these tests to share one way of starting the reference server and one push client, so they stay consistent and new tests are cheap to write.

Right now this test makes its own ServerOptions, sets demo to false because pushes need no data, and picks an admin name that includes the process id. It then constructs appserver::Server and calls start with an error string. It also defines a local PushClient holding a DataSnapConnection, a TDSClientCallbackChannelManager and a TGeriBildirim, with a reload hook that counts calls and notes whether it ran off the UI thread. Registration is done inline by copying the connection into the channel and calling RegisterCallback. The push-channel test file has almost the same struct under the name Client, with a start() helper and a signal counter. The two copies already differ.

I'm moving the client into a shared pushclient.h as velkor::test::PushClient. It keeps the start() shape from the other file, so both tests call first.start() and second.start(). The server side goes behind test::ReferenceServer, which takes a builder-style ReferenceServerOptions. In that builder, withProducts(0) replaces demo = false, and withAdminChannel replaces setting adminName directly. I'd rather wrap the real appserver::Server than keep hand-building it, because the demo-store fixture and the embedded-server web test need the same thing with data and a fixed day. One options type covers all of these cases. The test still needs the raw server for the pushed signal and pushListeners(), so reference.server() returns a reference to it. The admin name for requestPush now comes from reference.options().adminName rather than a local variable.

The eventloop header moves under tests/support, and the scripted server takes over from TestServer. I keep the old testserver.h as an alias so tests I haven't touched still build. The port probe for the "server down" case becomes test::unusedLoopbackPort. PushClient must still expose bagc, channel and callback, because that test registers by hand to capture the failure reason. The offUiThread flag and the reload count must keep working exactly as they do now.

The test's claims stay the same. Both channels register, pushListeners reaches 2, and a push from the server object or from requestPush on another thread reaches both clients. The start failure must still report an error string through reference.error() so a failure message stays readable. I'll check that withProducts(0) really skips data generation, as demo = false did.